The command-line tool loads and reports on files by reaching into the GUI list editor's code: it includes the list editor's logic header and uses that module's record type, row statuses, field access and record-filling routine. This ties a headless batch tool to the GUI module. The per-file record, its statuses and field kinds, and the filling of a record from a loaded file should live in a shared engine module that both the list editor and the command line use. Command-line behaviour must stay exactly the same.

Today this file includes "Main_List/list_editor_logic.h" for a small part of it. LoadRecord fills a list::TFTag with list::FillRecord, then walks the fields from 0 up to list::fkStatus through list::FieldText and decodes any text with a byte at or above 0x80 with the chosen code page. StatusText turns a list::TRowStatus into English with list::RowStatusText(status, true). None of this needs the editor itself. It only needs the record and the one routine that fills it from an ID3v1 object, and that routine sits in editor logic that the command line should not depend on.

I am moving the record header and its source into a batch module under the namespace sonrik::batch. FillRecord and CommentShown go along with them, and the header forward-declares twID3::TtwID3v1 so it does not pull in the whole ID3 header. In this file that means a different include and list:: becoming batch:: wherever the record, statuses, FieldText and FillRecord are named. The command-line header gets the same change in its declarations. The list editor form also has to change: its record and batch operations become batch::, while row formatting and PathReplacer stay under list::.

I am keeping the names as they are, with no rework of the routines, so that behaviour does not move. FillRecord must still keep the record's comment when CommentShown gives empty, and LoadRecord still clears the genre of an untagged file afterwards. Tests should pin down the fields loaded from a tagged file, an untagged file, comments whose first or second byte is 0, the decoding of non-ASCII text, and the English status texts.